The spawner's generated file set has its trail description and effect texture, but not the torpedoes or the buzzer. Their meshes and collision trees are missing from what the spawner writes out, so anything that launches them has no assets. The generated set should include them so launches work.

TOOL_SpawnerFiles builds a vector of path and byte pairs through Add. Near the end it adds the trail description under Vfx(TOOL_SPAWNER_TRAIL_FILE) and the matching effect texture, then returns. Nothing in it covers the launched objects, the torpedoes and the buzzer, with their meshes and collision trees. I want those assets generated in a separate launch tools module that exposes TOOL_LaunchFiles in tools_launch.h. That keeps the mesh and collision building out of this function, and the spawner only appends the list. Appending through the same Add helper, not calling push_back on files directly, keeps whatever Add does to paths or checks the same for every entry.

The launch module and its header still have to be written, and probably registered in the build. I also need to check that none of the launch paths clash with paths the spawner already emits, in case Add does not catch duplicates. A test should check that TOOL_SpawnerFiles now holds every entry from TOOL_LaunchFiles, with the same bytes, next to the trail entries that were there before.